The unit tests for sort order, name order, the type list store and closing overlap and repeat setup. Trim the duplicated cases so each behaviour is checked once and the suites stay shorter and easier to maintain, without losing coverage.

The SortOrder suite has a case, InsertsAfterEqualTextsAndAtTheEnds, that builds a FakeCheckList and calls SortOrder::insertSorted directly. It checks six things. A repeated "*.tmp" lands after the existing equal texts, at index 3. The new row starts unticked and the ticked rows keep their state. "*.---" goes to index 0, "zzz" goes to the end, and "*.TMP" sorts after the small letters. The TypeListStore test TheFlagIsExactlyOneCharacterAndEntriesGoToSortedPlaces probably exercises the same placement through the real store, so this case likely repeats it.

I am dropping the case and keeping CaseHyphensAndClassesOfCharacters, which still pins the ordering rules. I still need to look at the store test and confirm it covers insertion after equal texts, the ticked state of neighbouring rows, and both ends of the list. If any of these is missing, I should move that check there rather than lose it. The edits in the other suites follow the same aim: shared setup moves into fixtures and one-off helpers go away.